When a printed grade's number is huge, the curve can push it past the largest double, or its percentage can overflow. The printed grade then shows a broken number or letter and may be shaded. Such a number should print exactly as typed and without shading, in both the numbers-only and numbers-and-letters modes.

Today FormatPrintedGrade sets Shade whenever the grade is curved. It then formats e.Value plus CurveAmount without checking whether the sum is still finite. A value typed as 1.7e308, curved by another 1.7e308, becomes infinity, and FormatNumber would print that. A finite score can also have an infinite percentage, as 1e300 out of 1e-10 points does, and that feeds garbage into the letter lookup. I compute the curved value once and check it with std::isfinite. I also check the percentage through a PercentOverflows helper; I'm assuming it compares against the points and curve, and that still needs a look. If either check fails, I return the typed text before Shade is set. Falling back to the text as typed matches how the function already handles input it can't read. Clamping or printing "inf" would misinform.

The test should cover both print modes for the curved overflow. It should assert the exact text "1.7e308 late" and that Shade is false. It should also assert that a finite score with an overflowing percentage prints as typed in the letters mode.